When a unit is given up on while a one-shot fixed-length exchange on its second port is still waiting for a reply, nothing can end that wait. The caller stays blocked until the full time-out. Giving up on a unit should end such an exchange promptly and report the connection as aborted.

Today `ExchangeOverFreshConnection` is a free function that builds a `ChannelConnection` on its own stack, then opens, sends and calls `receiveFixed`. The connection only closes when that object goes out of scope. Because the connection is local, no other thread can reach it, so an abandon has nothing to shut down. The wait in `receiveFixed` runs until `timeoutMs`, which may be very long. I am turning the function into a member, `exchangeOnce`, so the caller owns the connection object (probably a member of the channel) and abandoning can act on it. Since the object now outlives the call, I close it explicitly after the exchange. `close()` then runs even when `open` fails, so I need to check that it tolerates a connection that was never opened. The returned error is still the first failure, and `close` does not change it.

The declaration moves into the class. Callers of the old free function need updating. The abandon path still needs a look to make sure it shuts this connection down and that the aborted wait reports `WinsockError::ConnectionAborted`. The tests should pin down three things: abandoning during a one-shot exchange on the second port returns `ConnectionAborted` well before a deliberately huge time-out; abandoning does not need the channel's lock; and a channel given up on never makes a new connection.